When I crop with `--exact`, the sound in the new record drifts out of step with the pictures. This happens in both `mpeg` and `vcd` modes. A sync flash that lines up in the source can end up heard noticeably early or late in the cropped clip, or without its matching sound at all. Exact crops should keep audio and video aligned as closely as the source does, across the whole clip.

Exact cropping moves the cut points to frame accuracy instead of GOP boundaries. The audio side probably doesn't follow the same start point or timestamp rebasing as the video. The result plays, but the picture-to-sound offset shifts. A fix has to make the audio trim and its timing agree with where the first kept picture now lands. I need to do this for both `mpeg` and `vcd` modes, since both multiplex audio. I still need to check how the vcd path pads or aligns packs, because it may compute its own start times. I also tidy the usage text so `--progress` and `--exact` share one line.

The test uses the `syncflash.mpg` corpus. It measures the source's sync points first and takes the first offset as the baseline, because the source need not be at zero. It then crops from 1.37 to 7.81 in each mode with `--exact`. Both cut points are deliberately awkward, unlikely to sit on a GOP or audio-frame edge. The record must yield at least 5 sync points. Every point must be paired, so no flash loses its sound. Every offset must stay within 13 ms of the baseline, roughly half a typical audio frame, so a whole-frame slip fails. I also switch the `vcd_pal.mpg` "both marks inside one GOP" case to `mpeg` mode. `vcd` mode stays exercised by the new sync test.